Loading an image file streams it through a string stream, which grows and copies the buffer several times before the data reaches the decoder. For large BMP/JPEG files this wastes memory and time. The whole file should be read in one pass into a buffer of the right size.

Right now readWholeFile opens the file in binary mode and pipes rdbuf() into an ostringstream. It moves the string out with std::move(bytes).str(). That stream grows its buffer in steps as the data arrives, so a large image is reallocated and copied more than once. The string stream also drags in the sstream header just for this. It would be simpler to open with std::ios::ate, take tellg() as the size, and allocate a std::string of exactly that length. Then I seekg(0) and call read() once into bytes.data(). Using filesystem::file_size instead would mean a second lookup of the file, which could disagree with the stream that is already open.

Error handling changes slightly. Today only bad() is checked. Now a read that returns fewer bytes than tellg reported sets failbit, and I treat that as "cannot read" too, which is stricter. An empty file gives a zero-length buffer. I should check whether read() of zero bytes leaves the stream good so empty files don't throw. Once sstream is gone, I need to make sure nothing else in the file still uses it. A test should pin down that the bytes come back identical for a normal file, and for an empty one.